Qt Designer and uic can't round-trip the captions and colours of our controls. They see raw TColor integers and a caption with no QString setter that uic can call. Also, text that falls outside Windows-1252 is turned into '?' without any notice. I want captions and colours to work as ordinary Qt text and colours, and I want a lossy conversion to show up as a warning.

Right now this header's only conversion at the Qt boundary is Windows-1252 ⇄ QString, and FromQString quietly swaps in '?' for any character that Cp1252Of can't map. TColor ⇄ QColor has no shared conversion. A file-local ColorOf in the desktop-colour code packs red, green and blue into a TColor, but nothing else can reach it. The controls (TLCDLabel, TAnalogMeter) now need QColor getters and setters, so that Designer saves <color> elements and uic's generated code can call set<Property>. Each of them would otherwise repeat the same packing, so I'm adding ToQColor and FromQColor here and replacing ColorOf with FromQColor.

ToQColor goes through gdi::ColorToRGB first. That way a system colour turns into whatever the current scheme resolves it to, not a meaningless index. FromQColor drops alpha. In FromQString I'll keep the '?' but log a qWarning with the code point and the full text, because silent substitution hides mismatches.

Tests should pin down these cases: a plain colour round-trips exactly; a system colour resolves to the scheme's colour; alpha doesn't change the result; and an unmappable character gives '?' along with a warning.